The design layer and the calc layer each define their own two-value enum for imperial versus metric: one for the pages and one for the IPC conductor calculation. The conductor analyser has to translate one into the other by hand. Callers building a structure's inputs have to pick the design layer's enum even though the calculations underneath think in the calc layer's terms. I want a single unit-system type that both layers share, used by every analyser, by the inputs class and by the unit-text helpers. Results for either unit system should stay exactly as they are now.

Today design::Units, declared in the design header as Imperial and Metric, is threaded through everything. It appears in the Analyser function-pointer type, in the Inputs constructor and accessor, in InputInfo::defaultValue and search, in RestrictionInfo::text, in UnitText and in Evaluate. Separately, the conductor analyser fills calc::ConductorCase::units with calc::IpcUnits, using a ternary on a bool it derived from design::Units. So there are two enums meaning the same thing and a manual mapping between them. The mapping is harmless, but it is exactly the kind of spot where a future third value or a reordering would drift silently.

The plan is to have one calc::UnitSystem that lives in the calc layer, in a small header the design header can include. That lets design depend on calc and not the other way round. IpcUnits collapses into it, and design::Units is deleted. In the conductor analyser, the ternary then just picks between calc::UnitSystem values. It could arguably become a direct assignment, but I'll keep the edit minimal. The usage comment at the top of the header should show the new spelling when constructing Inputs.

One option the code itself suggests is to keep design::Units as a using-alias for calc::UnitSystem so nothing downstream needs touching. I'd rather not. It leaves two names for one type, and the header comment and callers would keep teaching the old name. Since the Analyser typedef changes anyway, every analyser definition has to be updated for the function pointers in the structure tables to still match. Doing the rename everywhere is the honest cost.

In this file, that means the shared Solve helper and each differential analyser: external, symmetric, offset, embedded, shielded, unshielded and grounded coplanar. The grounded coplanar analyser leaves its units parameter unnamed because it never reads it. It still has to take the new type to fit the Analyser signature. Solve keeps turning the unit system into the bool that calc::SolvePair expects, now by comparing against calc::UnitSystem::Metric. I'm not changing the solvers to take the enum. That would widen the change into every calc solver signature, and the single-ended file's Metric helper and its SolveStripline call use the same bool convention. That file's analysers (microstrip, embedded, stripline, offset, dual, coplanar) need the same signature update. So do the conductor file and the file holding UnitText, Inputs and Evaluate.

The edge case I need to check is whether anything depends on the enum's underlying values. The old design enum listed Imperial before Metric. If any code casts a unit system to an integer, indexes by it, or persists it, then calc::UnitSystem has to keep that order, or the conductor path could flip units. I should grep for static_cast on units and for any serialization before settling the enumerator order. The same goes for every other file that still names design::Units or calc::IpcUnits, including the sweep and synthesis code, tests and any UI glue. They probably exist and all need the new name, or the build will flag them.

Tests should pin down behaviour rather than names. For a differential structure such as the symmetric stripline, they should check that analysing with Imperial and with Metric produces the same results as before. They should confirm that Inputs picks imperialDefault versus metricDefault according to the unit system. They should check that UnitText still returns "mm" versus "mils" for Length. Finally, they should confirm that the conductor analyser sets ConductorCase::units to Metric exactly when the page is metric.